The mutex-owner test has to wait until the host's boot-time clock is past the tick in which the first owner thread started. Today it does this by polling the clock and sleeping a millisecond at a time, which is wasteful and can overshoot. The test should sleep once, straight to that point, and still be correct when a signal interrupts the sleep.

The test in KernelMutexOwner needs a thread whose id matches an ended owner but which starts in a later tick, since a thread started within its namesake's tick could not be told from it. Right now TicksSinceBoot reads CLOCK_BOOTTIME, converts it to _SC_CLK_TCK units, and the test spins on it with usleep(1000) until the count exceeds started. That wakes about a thousand times per second of waiting, and it rests on my conversion of nanoseconds to ticks. It also leaves the wait stopping up to a millisecond late.

I'll replace the helper with SleepPastTick(started), which works out the absolute boot-time instant of tick started + 1 from sysconf(_SC_CLK_TCK) and makes a single clock_nanosleep with TIMER_ABSTIME on CLOCK_BOOTTIME. An absolute deadline is better than a relative sleep because restarting after EINTR needs no recomputation, so I loop only while the call returns EINTR. clock_nanosleep returns the error code and does not set errno, so comparing its return value is the right check. Any other failure ends the loop silently. The conversion has to stay in the same units as the tick the kernel reports, which is why it uses sysconf and computes seconds as next / perSecond and the remainder in nanoseconds. What the test pins down is that the reused-id thread is taken as a new thread, not as the original owner.